The shared test helpers for building HFS volumes with hfsutils still use camelCase names, for example runProgram, macBinaryFile, addFolder, addFiles, addForkedFile and fragmentFreeSpace, plus locals such as macName, freeBlocks and blockSize. The rest of the test code is moving to snake_case, so tests now mix two naming styles. That makes them harder to read and makes it easy to guess a helper's name wrong. Please bring these helpers into the project's snake_case style. The goal is that a test reads in one style. Their behaviour must not change at all.

This source file defines the hfsutils test support. It has a free function that forks a child and runs a program (runProgram), and a free function that builds a MacBinary II image byte by byte (macBinaryFile). It also defines the HfsutilsVolume methods that format an image and fill it through hmkdir, hcopy and hattrib. One of them, fragmentFreeSpace, reads drFreeBks and drAlBlkSiz out of the volume header at offset 1024, fills the free space, then deletes every even small file. All of these are camelCase. Other test code (verify_medium, store_be16, leaf_node, compare_names and the like) is being moved to snake_case in the same sweep, so these helpers would stand out as the odd ones.

The fix is a pure rename. runProgram becomes run_program and macBinaryFile becomes mac_binary_file, with its macName parameter now mac_name. On the volume, addFolder, addFiles, addForkedFile and fragmentFreeSpace become add_folder, add_files, add_forked_file and fragment_free_space. The local freeBlocks and blockSize become free_blocks and block_size. Bodies stay byte for byte the same otherwise: the header offsets, the fixed created date 0xB3A1C2D0 passed from add_forked_file, and the 'f' filler size computed as free blocks times block size.

I could take a broader route and rename every identifier in the file at once, including addFile and parameters like hfsPath, folderPath, smallFiles and inputPath. I'm keeping this pass to function names plus the few parameters and locals I touch, because those are what callers spell. addFile has two overloads and many call sites. It stays as it is for now. That leaves an inconsistency that needs a follow-up look rather than being folded in here. Mechanical scope keeps the review easy: nothing but names moves.

The header has to change in lockstep. That means the declarations of run_program and mac_binary_file with their default arguments, the inline tool() that forwards to run_program, and the declarations of add_folder, add_files, add_forked_file and fragment_free_space. The inline addTextFile wrapper there is renamed to add_text_file as well. Inside this file, fragment_free_space calls add_files, and add_forked_file calls mac_binary_file, so those internal calls must follow. Every test that calls these helpers probably needs updating too. I'll search the test tree for each old name, since a missed one fails to link or compile rather than misbehaving silently.

There are few edge cases in a rename, but two are worth watching. First, default arguments live only on the declarations, so the definitions here must not start repeating them. Second, the renamed mac_name parameter must replace every use inside mac_binary_file: the length byte at offset 1 and the replace at offset 2. A leftover reference would not compile, which is a comfort. I should also keep the continuation-line indentation reasonable where the longer names shift alignment, without reflowing unrelated code.

For testing, nothing new needs pinning. The existing suites that build volumes through these helpers and read them back are the check. The forked-file, fragmented-volume and folder-ordering tests should pass unchanged once they compile against the new names. If any output differs, the rename touched behaviour and that is a mistake to chase, not accept.